The export dialog's choices (file format, delimiter, decimal mark, encoding, long-text mode) are described in several places that must agree by hand: the box labels in the form, the mapping between entry numbers and option values in the settings code, and the order of the underlying enums. Reordering or adding an entry in one place silently breaks stored settings or the dialog. I want each box's entries, labels and values defined once, with settings numbering unchanged. Exporting a change table also needs its own German progress text counting "Änderungen" instead of "Artikeln".

Today the entry numbers the settings keep are translated by hand in this file. ExportEntriesFromSettings turns ExportFormat into 1 only for a stored 1, and turns CsvDecimalComma into 0 or 1. ApplyExportEntries has its own ternaries and a switch for the delimiter, a range check against ceWin1252 for the encoding, and a comparison with lmLineBreaks for the long-text mode. DelimiterEntry is a second switch that inverts the first. StoreExportOptions writes int(opt.Encoding), int(opt.LangMode) and int(opt.FileFormat) directly, so it quietly relies on the enum order matching the box order. The form fills its combo boxes from literal label lists, and UpdateCsvControls compares currentIndex() with int(TExportFormat::efCsv), which is the same hidden assumption again.

The cause is that no single place says "entry 0 of this box is this label and this value." I will put one choice table per box into a new header, logic/DnExportChoices.h, each row pairing a label with its value. Small helpers then provide the labels for the form, the value for an entry, the entry for a value, and a check of whether an entry exists. I prefer this to keeping the switches and just adding comments or static_asserts on enum order. The asserts would still leave the labels in the form and the delimiter characters in two switches. A table makes the stored order explicit and independent of how the enums happen to be declared.

The fallback rule must survive: a number outside its box, whether -1 from an unselected box or a hand-edited file, stands for the first entry. The value lookup has to return the first row's value for any out-of-range entry, which covers the old defaults of xlsx, ';', decimal comma, UTF-8 with BOM and joined text. For the format, ExportEntriesFromSettings keeps the stored number only when the table has that entry and otherwise uses 0, so with two rows a stored 1 still means CSV. The decimal entry now comes from looking up the stored bool, so comma stays 0 and point stays 1. DelimiterEntry must still give -1 for a character that is in no row. I need to check that the entry lookup returns -1 on a miss, because StoreExportOptions relies on that for unknown delimiters.

The form changes with it: every AddCombo takes its labels from the table. UpdateCsvControls asks the table whether the current entry's value is efCsv instead of comparing indices with an enum cast. The header comment on TDnExportEntries should refer to the tables rather than restating each box's entries.

Separately, exporting a change table needs a progress line of its own. I will add ChangeExportProgressText next to ExportProgressText. It uses the same German-locale grouping and reads "Exportiere %1 von %2 Änderungen …", declared and documented in the header.

For tests, the form test should pin each box's items in stored order, written as literal strings, so that a reordered table fails loudly. Without that, the settings round-trip tests would pass because the code reads and writes through the same table. The existing store and restore cases keep checking that settings numbering is unchanged. ExpectOptions is duplicated in two test files, and U is local to one of them. Both should move into shared test headers. The commands test should check the new progress text with a grouped total, for example 0 of 2500 giving "2.500".